The probe's copied table (time, part, place and value for the core, the skin and each layer) shows each number as the nearest float text, not as the run's files wrote it. An eight-digit value in the file comes out altered. The copy should give back each value exactly as the file wrote it, so pasted numbers match the source data and the rest of the view's Copy/Save Data.

Today ProbeTsv formats every number through a local lambda. That lambda uses std::to_chars on the stored float, so the cell holds the shortest text that reads back to the float, not to the file's decimal. A value like 33.235381 in the file is therefore copied as 33.235382. The run already keeps full-precision tables next to the float store, and the chart and line-plot text probably read from them. For the probe, I plan to map each place (core, skin, layer) and content to the matching exact column, with -1 where the run has no such value. Then I read the row from the exact table. I only trust that table when it exists and its row count equals the store's, since a mismatch probably means the file changed after the read. Otherwise I fall back to the float text, and NaN stays an empty cell. Body rows are found by pointer offset into m_body. Layer rows need the same treatment with the fabric table.

The test should write a run with "%f" values and seek to step 3. It should then check that the copied text has exactly five lines: a header, the core, the skin and two layers. It should also check that the time, core, skin and each layer's outermost temperature equal the written decimals, and not merely the nearest float.